When the program's data folder or undo folder cannot hold Undo's safe copies, the user hears about it at start and again when a replace is refused. These messages do not reliably say how to fix the problem, and the case of a full file system under the undo folder is not covered. Following the advice should give Undo back in the same session. The advice to move an unwritable undo folder away should warn, before the user acts, that the last replacement's safe copies would then be out of Undo's reach. The note about files rewritten in place should read the same everywhere.

Today the data-folder tests pin only one kind of unusable undo folder with full message text: a data folder whose path holds a tab or a line break. In that notice, and in the confirmation shown before a replace with Undo off, the warning about files rewritten in place is worded two different ways. One says such files "are then left unchanged" because there is no folder for their copy. The other opens with "There is no undo folder" and says they "will be left unchanged". The same fact should read the same wherever it appears, so I want a single sentence beginning "Without an undo folder, …" used in the notice, in the refusal and in the Undo-off confirmation. The sentence offering to turn Undo off ("File", "Enable Undo") is also repeated, so I give it one definition next to the first.

The larger gap is the way out. For a file standing where the data folder or the undo folder should be, the notice and the refusal should name the folder, give the system's reason ("Not a directory") and say plainly what to do: move or delete that file, and the program then makes the folder anew. A full file system under the undo folder is a third case the header comment of the main-window code should now list. For it, the messages should say "No space left on device" and ask the user to make room on the file system that holds the folder. They should leave out the in-place sentence, since that sentence is about having no undo folder at all, and here the folder exists.

Naming a way out is only honest if following it works without a restart. So the test does not stop at the messages. It follows the advice in the same window, by removing the file or emptying the small file system, and replaces again. That replace must change the file, keep a safe copy and leave entries in the undo list. Whether the window re-checks the folder when a replace starts, rather than trusting what it found at start, still needs a look in the main-window code. The test will show it either way.

The test is data-driven, with three rows. Each row holds the expected start notice and the expected refusal, with a "{folder}" placeholder that the test fills in. The trace must be exactly three windows: the start box, a box titled "Undo not available", and the results window. The file stays unchanged after the refusal and changes after the fix. The full case needs a tiny mounted file system from a new support helper, with a size of 256. It skips when mounting is not possible on the machine, so the other rows still run everywhere.

A second test covers an undo folder that exists but cannot be written. Its advice, "move it away", has a cost: the folder holds the last replacement's safe copies. The test first runs one real replace, so the folder holds copies, then refuses writes to it. The single start notice must say that every replace is refused, with Undo on or off, until the folder can be written. It must also warn that moving the folder away puts those copies out of Undo's reach, and tell the user to restore first with "Undo last changes".

Both tests capture their start boxes as screenshots, as the neighbouring tests do. The existing tab-in-path test only needs its expected texts rebuilt from the shared sentence, so its wording and the new wording cannot drift apart.